qzftdi has three gaps today. I2C runs at whatever SCL the bit-bang --baud rate happens to give, so there is no way to ask for a plain 100 kHz bus. A virtual board loaded with --sim starts fresh on every run, so a set is gone by the next command. Small transfers also wait on the driver's large USB requests. I want an --i2c-khz option (default 100), a --sim-state FILE that keeps the virtual chips' contents between runs, and one-packet USB requests by default that --no-low-latency can turn off. A new qzftdi info command should report on the attached devices.

Today the shared options header carries only the serial, baud, sim, trace, backend, latency, json and yes options, plus the I2C and SPI sub-options. Device enumeration is private to the session's source file. `listableSerials` and `listedSerial` live in an anonymous namespace there, and `opensSimulated` walks `getDeviceInfo` and `qz_getDeviceBackend` by hand to learn whether a serial names a simulated device. An info command needs the same device details: flags, type, location, serial, description and backend. It also needs to tell attached devices from listable ones, because a device another program holds, or a bench device marked not listable, is attached but is not listed by index. So I will declare an `AttachedDevice` record, `attachedDevices()`, `listableSerials()`, `listedSerial()` and `findListed()` in the header, and have `opensSimulated` use `findListed`. If listing fails at that point, the device is already open, so `opensSimulated` should just answer "not simulated" and skip the trace rather than fail the command. `findListed` takes the serial as listed, without a backend prefix, and returns nullopt when no device has it.

`I2cOptions` gains `khz`, defaulting to 100, where 0 keeps the old behaviour of the baud rate clocking SCL. `CommonOptions` gains `simState` and `lowLatency`, which defaults to true. `loadBench` loads the state file after the bench file, and only if the file exists. A mistake in it is a usage failure naming the file, line and key, just as for the bench. Saving belongs on `Session` as `saveSimState()`, and it is called only after a command succeeds, so a failed or interrupted command never writes half a state. The main file needs the new options and help text, and the I2C layer has to set the baud rate from khz for each transfer. Those parts still need a look.

Tests should pin down several things. A set under --sim-state must read back in the next run, and a failing command must leave the state file untouched. A missing state file should be fine. `listedSerial` must strip each of the three backend prefixes and leave other serials alone. `findListed` must return nullopt for an unknown serial. A device that is not listable must appear in `attachedDevices` but not in `listableSerials`.